When a large answer, such as a big index listing, is encoded and sent, its text sits in many small pieces of ordinary heap memory. That memory is slow to fill and does not go back to the system promptly. Large answers should use memory that is cheap to fill and is released as each part is written. Writes to the stream, and the budget they free, should still come in bounded amounts.

Today `EncodedResponse` keeps its text as a vector of `std::string` pieces. The index answer fills each one up to `kAnswerPiece`. `write_answer` writes each piece whole, releases `piece.size()` from the hold, and swaps the piece away. The pieces will be `p2p::LargeText` from large_block.h, of `kLargePiece` bytes once the answer is large. Those pieces can be far bigger than 256 KiB. Writing one in a single `write_all` would hand a huge span to the stream. It would also keep the whole piece's bytes counted in the budget until the end. So I add `kWriteSlice` and write each piece in slices of at most that size. I release each slice from the hold as it goes, and free the piece itself only when all of its slices are written.

The pieces vector type changes here and in `IndexAnswer`, and `text()` now appends through `data()`/`size()`. Slicing needs care at the piece's tail, so the last slice takes `min(kWriteSlice, remaining)`. Tests should check three things. `text()` still equals the joined pieces. A piece larger than one slice is written byte for byte. The hold drops by each slice and ends at zero.